The test helpers keep their own name-to-function maps for the subset, fish, wing and chain techniques. A separate test file keeps a third map from operation names to the option boxes that gate them. These lists repeat what the solver already records in its technique table, so they can drift from it without anyone noticing.

The tests should take the technique functions and their boxes from the solver's own table. Each case should be normalised once when it is read. The step-display recorder should also be able to press keys other than Enter and capture what a step writes to the cells and the status line. That way new step-mode behaviour can be tested.

Today the helpers hold two name-to-function maps. `AdvancedTechniques` covers the fish, wings and chains, and `SubsetTechniques` covers the naked and hidden subsets. `Operations` merges them into a third map. The gate test keeps its own `Boxes` map from operation name to `kBox...` constant. That means every technique is listed in three places, and it is wired straight to solver functions such as `puzzle::Xwingtate`. The helper header also has to include the chains, fish, subsets and wings headers just to name those functions. The solver already has a technique table indexed by `AdvancedTechnique`, so the tests should read from that instead of restating it.

I'll replace the maps with one vector of entries, each giving:
- the operation name the case files use,
- the solver's technique id,
- the gating box,
- a flag for the subsets, which, unlike fish, wings and chains, may take a cell's last candidate.

The function comes from `puzzle::AdvancedTechniques()[id]`, so a case runs exactly what the solver would run. A linear `FindListed` lookup is enough for eighteen entries. I considered keeping a `std::map` keyed by name, but a vector keeps the order I write it in, with rows before columns. It also lets the box and the subset flag travel with each entry. `Operations` stays a map because it also holds the single and locked operations that take digits. It fills each entry from the list, capturing the resolved function pointer. Once the box lives in the list, the gate test's `Boxes` map can go. That file still needs a look for how it handles the two locked operations.

Case normalisation moves into `ParseCase`. A step text of "-" becomes empty. A grade of "-" becomes "level=1", via trimming "level=1 " plus an empty string. A grade without a level gets "level=1 " put in front. A grade that already starts with "level=" is kept as it is. With that, `ExpectedGrade` and the test file's `ExpectedStep` are no longer needed. The case test can compare the changed cells, the step text and the grade in one joined string, converting the engine's SJIS step text to UTF-8 rather than converting the case's text to SJIS. One failure message then shows all three together.

`CellChanges` switches to a single 0–80 index with `CellName` from the grid-text support header. The output format must stay "r{y}c{x}", because the case files are written in it. I still need to check that `CellName` produces exactly that.

The recorder gets an optional queue of keys. Each wait takes the next key, and Enter is used once the queue runs out, so current callers that pass nothing behave as before. It also overrides `SetPuzzleCell` and `ShowStatus` to collect the document's cells and the status line separately from the trace. That lets a test check what a step writes, not only the waits it makes. Callers in the test file stop using `WatchSteps` and set `StepMode` and `Observer` directly, so the engine-setup include can go. `CaseGrid` is dropped; I need to make sure nothing else calls it.

Tests should pin down:
- every case's changes, step text and grade in one comparison,
- the mirrored run through `FindListed` of the counterpart name,
- gating through each entry's box,
- that an empty key queue still yields the old traces,
- that a non-Enter key changes what the step records.